Pressing Ctrl+C or sending SIGTERM to a command-line run does not end it cleanly. While it waits for the password the program keeps waiting. During database work the run goes on, or fails with confusing database errors. Instead, a termination signal should stop the run promptly. Work in progress should roll back. The run should print one clear "interrupted by signal" notice, with no stray error messages, and exit with the signal's exit code. A run that had already finished its work when the signal came should still end as successful.

Today `executa` does everything in one function. It handles `--help`, builds the dialogs and context, asks `leSenha` for the password when `--user` is given, logs in, and runs `comando`. Errors are caught as `data::fb::Error` or `std::exception` and printed to `err()`. `leSenha` turns off echo and calls `std::getline(std::cin, ...)`. Nothing in this path knows about termination signals. Once `platform::sinais` handlers are installed at startup, they restart interrupted calls, so a blocked `getline` simply outlives Ctrl+C. The Firebird engine also installs its own handlers at first attachment and would rather shut connections down and let the program continue. That is why a signal mid-query turns into a burst of unrelated errors.

For the password I will stop using `std::cin` and read stdin byte by byte with `poll`. The poll watches stdin and also `platform::sinais::descritor()`, so a signal wakes the wait even though the handler restarts syscalls. If the descriptor is negative, I poll stdin alone. On EINTR from either `poll` or `read` I loop. A poll error, a received signal, EOF or a newline ends the line. The CR-LF trimming for passwords piped from Windows files stays as it is. After `leSenha` returns, I check `recebido()` and return `Interrompido` before trying to log in, so a half-typed password is never sent. Setting a `SIGALRM` or closing stdin would also unblock the read, but those are more fragile than polling the signal descriptor.

For database work, I register `data::fb::cancelaOperacoes` through `platform::sinais::aoReceber`, so running calls are cancelled from the signal side. The transaction under way then rolls back as the error unwinds. I pass a second callback that writes "Interrompido pelo sinal X." with plain `fprintf` to stderr and flushes, rather than going through the Qt stream. I still need to check what context `aoReceber` runs that callback in, and how that notice relates to the one `executa` prints afterwards.

To keep that setup in one place, I move the current body into an internal `roda` in the anonymous namespace and make `executa` a thin wrapper. The wrapper registers the callbacks, calls `roda`, and looks at the outcome. If no signal came, or the code is `Concluido`, it returns that code unchanged, because a run that finished its work should not be reported as failed. Otherwise it prints `interrompido()` to `err()` and returns `codigoDeSaida(recebido())`. Inside `roda`, both catch blocks print their message only when no signal was received. A cancelled query's error text is noise next to the interruption notice, but the exit code from `codigoDeSaida` still replaces it.

One more change is forced by shared code. `ctx.registraErro` now takes the `std::exception` itself rather than its text, since the reporting helper and `TFormLivros` pass the exception along. The CLI lambda still sets `dialogos.erro` and prints `e.what()`. Because I no longer use `std::cin`, the `<iostream>` include goes and `<cerrno>`, `<poll.h>`, `platform/sinais.h` and `data/firebird.h` come in.

Tests should pin down four things. A piped password, with and without a trailing CR, still logs in. A signal while waiting for the password exits with the signal's code, and no login is attempted. A signal during a query leaves no committed changes, and stderr shows only the interruption notice, with no database error text. A signal arriving after the command completed still returns `Concluido`.